A dry run's table of checked rows is printed as tab-separated cells even on an interactive terminal. Its columns don't line up, especially with Chinese names, and long lines wrap past the terminal's edge. On a terminal the table should align its columns by display width and fit the window's width. Output to a pipe or file should stay tab-separated so scripts keep working.

In this entry point, main builds a cli::Console from the out and err streams, a flag saying whether stderr is a terminal, and the password reader. Nothing tells the console how wide stdout's terminal is, so the table code can only emit tab-separated lines. The Console struct is gaining an outColumns member, which defaults to 0 for "not a terminal". The checked-table layout will use it to pick between aligned, cut-to-fit output and tabs. My part here is to measure stdout and pass the width through.

I'll add a terminalColumns(FILE*) next to isTerminal. It returns 0 when isatty fails, so a pipe or file keeps the tab form. It asks TIOCGWINSZ for ws_col, and falls back to 80 when the ioctl fails or reports zero columns on a real tty. Off Unix it returns 0.

I measure stdout, not stderr, because the dry-run table goes to out. Because the struct is aggregate-initialised, I have to pass rowReported explicitly as {} before the width. The tests already drive the width through run(options, 80) and check that every line fits 80 columns and that a long Chinese name is cut with "…".